When MySuite stamps a sale in stamp-only mode, some failures still leave the document marked as failed. The most visible case is a time stamp in a form we do not parse. The next run then stamps the same sale again under a new folio while the first stamp stands. A stamp the PAC has issued must never be lost: the document should stay stamped whatever fails afterwards, with its UUID and stamped XML stored. A document that is already stamped should not be sent again. A sealing error should tell the user what actually went wrong.

Today mySuiteSoloTimbrar trusts a local flag to know whether the PAC has stamped. After a successful answer it parses the time stamp with stampDate, sets CFDStatusID to 3, clears the error, takes the next folio, saves, and only then sets stamped to true. After that it decodes ResponseData1, splices the complement into the sealed XML, writes the file, and reads the stamp attributes. The catch block restores status 3 only when the flag is set. So if stampDate throws on an unexpected time format, the flag is still false and the document ends at -1 with a negative return, even though MySuite holds a stamp for it. Failures in the later part do keep status 3, but the stored record may then lack RespuestaArchivoXML and the complement's attributes, the UUID among them.

The cause is ordering. The status is committed before anything identifying the stamp has been read, and one fragile parse sits ahead of the commit. I want the order reversed. Everything that identifies the stamp goes into a helper, takeStamp: the date, the splice, RespuestaArchivoXML, readStampAttributes, the issue date and certificate number, and the next folio. That work runs inside model::keepStamp, with StampOnlyPac as the PAC code and RespuestaMySuiteXML passed along, so the shared rule decides how the stamp is stored even if the reading fails. A date failure inside takeStamp no longer aborts anything. It is logged through logSkippedFailure, and the date stays as it was, on the expectation that the complement's own date gets read with the other attributes. I still need to confirm that readStampAttributes really covers that.

I considered simply moving `stamped = true` earlier, but the flag is local to one call and says nothing on the next run. Asking the document itself through model::isStamped in the catch block works the same for every path. It hands the failure to reportAfterStamp and returns 1. The same idea gives the guard at entry: model::refuseStampedDocument runs before any work, and when it refuses, the function returns 0 without contacting MySuite. I expect this to match how the other PAC paths use these shared rules, which is why I would rather reuse them than keep one more private variant here.

Sealing changes too. getXml is replaced by model::sealedXml, and a SealFailure now shows its own description instead of the generic stage text. Otherwise a broken certificate or key would only read as a failure while forming the XML. Other failures before stamping keep their current behaviour: stage text, a logged skip, status -1, and the negative stage as the return value.

Edge cases I have in mind. When keepStamp returns false, I return 1, because the stamp exists even if reading it went wrong. The XML file write and the QR image come after the stamp is stored, so a failure there goes through the isStamped branch rather than marking the sale failed. The folio is now taken inside takeStamp, before the stamp is stored, rather than right after the status is set, so I need to check that keepStamp's save persists it. Separately, the batch loop should not open or mail files for a document whose cancellation is stamped, even when it has no cancellation date. That fix belongs in its own file.

Tests should pin down the following. A malformed TimeStamp still leaves the document stamped and returns 1, never -1. A bad ResponseData1 keeps the stamp and returns 1. A document that is already stamped returns 0 and makes no call to the PAC. A failing file write after the stamp is stored leaves status 3. A seal failure reports its own message and not the stage text.